Several test suites need to run one Modbus scenario over the same four carriers: the serial pseudo-terminal line, Modbus/TCP, RTU over TCP and RTU over UDP. Today the carrier list, the carrier names and the code that starts a simulated unit and opens a connection to it over each carrier live privately in the carrier-matrix test. Any other suite would have to copy them. I want one shared place for that plumbing, with the matrix test using it and keeping its present cells and results. A copy would drift: a port, open mode or time-out could change in one place and not the others.

The matrix test now owns everything about carriers. It defines the Carrier enum (Serial, ModbusTcp, RtuTcp, RtuUdp, CarrierCount) and kCarrierNames. Its CUnit starts a unitsim::CUnitSim with the station set, keeps the Started flag and stops the sim in its destructor. Open switches on the carrier. Serial goes through PellinOpenComA on the pty path at 19200 with 0, 8, 1. The three socket carriers go through PellinOpenSocketExA on 127.0.0.1, each with its own port and PELLIN_SOCKET_* mode. When the open succeeds, Open applies the time-out. SettledLog waits up to 1000ms for the requested number of requests, sleeps 30ms, then returns the request log. Only three things here are specific to this test: the station kStation, the words 0x1234 and 0x5678 at addresses 0 and 1, and kTimeout.

I'll move the generic part into a support header with its own namespace, carriertest, next to the existing conn and framing support headers. Its unit class, CCarrierUnit, takes the station, and its Open takes the carrier and a time-out. The local CUnit then derives from it, seeds the two words through Sim(), and wraps Open so that kTimeout stays a local choice. I'm not writing a free helper that takes a sim, because a base class keeps the sim's lifetime, the non-copyable rule and the stop-on-destruction in one place. I'm also not parameterising the word table, because other suites will want different data and can set it in their own constructors.

The shared Open should return PellinHandle rather than a raw HANDLE. If that is an owning wrapper, as it probably is, I need to look at every Open call site in this file. A manual close there might now close the handle twice. A call that passes the handle where a HANDLE is expected might not compile without a conversion. I also need to check that the base class provides Started(), Sim() and SettledLog() with the same behaviour as before, and that the enumerators and kCarrierNames keep their names and order inside carriertest. Otherwise the table of Expect cells, indexed by carrier, could shift silently.

The file now has both framingtest and carriertest opened with using-directives. Any name that both namespaces declare would become ambiguous, so I'll check for overlaps such as a Bytes or Request helper. The call ReadRequest makes to Request must still resolve to the framing helper.

No new behaviour needs a test. The existing matrix is the check: every cell should still report the same code, request count and timing window over all four carriers, and the gap and retry checks on the request log should pass unchanged. If a serial cell or the UDP cell starts failing, the likely cause is the shared Open using a different port, mode or time-out.